When a template puts a control partly off the paper, or defines a detail grid wider than the printable area, the report prints it clipped and says nothing. The author only notices on paper. Generation should report each such problem as soon as it starts: as each one is found, and as a list that can be read afterwards. Each report should say which control and section, or how wide the grid is, with sizes in millimetres. The output should still print exactly as before, and a report that fits should report nothing.

Today the paginator resolves the page header and footer and splits the report header and footer into regions. It never compares a control's horizontal extent with the paper, so overflow is silent. I give DocumentState a list of warning strings. A check walks each section's controls and places each control at its section's x origin: contentLeft for the page header and footer, the body's x for report sections. If a control starts before 0 or ends past pageWidth, the check records the section name and the extent, with mmText formatting the values with one decimal and "mm". The grid gets a similar check against the printable width, not the paper. I only record; I do not clamp or drop anything, because shifting a control would change layouts people already rely on.

The threshold differs on purpose. A control sitting in the margin still prints, so it is fine. A grid column past the printable width breaks the body layout. addSection needs the section name passed in, so its callers change too. I also fold the two copies of the case-insensitive suffix check into one shared helper while I'm nearby.

The test uses a 100 mm page with 5 mm margins. A page-header control at left 80 with width 30 lands at 85–115 mm, which is off the paper. A report-header control of width 90 ends at 95 mm and must not warn. Columns of 60 and 40 give a 100 mm grid, 10 mm past the 90 mm printable width. I pin down exactly two messages, in order: the page-header one first, then the grid one. The callback's log must equal the stored list, and the clipped text must still appear on page 0. Regenerating a fitting report must leave both empty, so the list has to reset on each generation.